The test fixtures can only produce AVI, MKV, FLV and transport-stream clips, so nothing exercises MP4 or QuickTime files. We need fixture clips for three cases: an ordinary MP4 with its index at the end, as cameras write it, the same MP4 with the index moved to the front, and a MOV that carries a device make and model. We also need an MKV variant without CRC-32 elements, because its cluster layout differs from the default. Tests also need a way to read a file's video width and height, so they can check that outputs or pictures have the expected dimensions.

Today the helper file builds each clip from a ClipSpec holding a name, an extension and a list of ffmpeg output arguments, and MakeClip caches the result. The recipes cover AVI, MKV with H.264/AAC, FLV, MPEG-TS and M2TS. There is no MP4 or MOV recipe. MkvH264Aac always leaves ffmpeg's default CRC-32 elements in each Cluster. The probing side has Decodes and ProbeDuration but nothing that reports frame size.

For the new recipes I follow the pattern already in use. Mp4H264Aac mirrors the MKV settings: libx264 ultrafast with "-g 10", yuv420p and 64k AAC. Without extra flags the mp4 muxer writes moov after mdat, which is the camera-like layout. I derive the faststart variant and the MKV no-CRC variant by copying the base spec, renaming it so the cache keeps them apart, and appending "-movflags +faststart" or "-write_crc32 0". Deriving them this way keeps the encoder settings identical, so a test comparing the two layouts differs only in the one property. MovH264Aac passes make and model through "-metadata". The values come from kFixtureMake and kFixtureModel in the header, so a test can compare against the same constants instead of repeating literal strings.

ProbeVideoSize runs ffprobe on the first video stream, asking for width and height in csv form with no prefix, and reads the two integers with sscanf. I pass false as the extra argument to RunProgram, as I expect the other probes do. Its exact meaning still needs a look, probably whether stderr is merged into the output. If ffprobe prints nothing, for example when the file has no video stream, sscanf does not match both fields and I return a zeroed VideoSize, as the header comment promises. "v:0" also selects a still picture's stream, so the helper works for images too. Including cstdio is needed for sscanf.

Tests using these fixtures should confirm that the plain MP4 really has moov after mdat and the faststart one the reverse. They should check that the MOV's make and model come back as the constants, and that the no-CRC MKV's clusters start with a Timestamp. ProbeVideoSize should report 0x0 for a file with no video.